In the programming benchmark output, the "chip" line prints the session report raw. A multi-line report breaks the column layout, because only its first line sits under the label. A report without a trailing newline runs into the next line. Every report should print aligned, one line each, however it is shaped.

Right now ProgramBench prints the chip line with a format string that has no trailing newline, so it relies on report ending in one. The "no session report\n" fallback carries its own. If the report from the simulator is missing that newline, the "acting ticks" line gets glued onto it. If the report has extra trailing newlines, a blank line appears. Any inner newlines fall back to column zero instead of lining up under the value column.

I want to normalize this where it is printed. I convert the report to a QString and trim it, falling back to "no session report". Then I print it with an explicit newline and replace each inner newline with a newline plus enough spaces to reach the value column. Trimming also takes away leading whitespace, which I think is fine here. A test should check three cases: a report with no trailing newline, a report with several lines (continuation lines start at the value column), and the missing-report case (no doubled newline).